Saving a polygon file next to a shapefile with the same base name (say "river.p2d" beside "river.shp") writes our reference system into "river.prj", the file the shapefile owns. This can overwrite the shapefile's own coordinate system. The shapefile's .prj must stay untouched, and the polygon file must still get its own reference system back when it is read again.

Today ReferenceFileName strips the extension from the polygon file name and appends ".prj". So "river.p2d" always maps to "river.prj", the same name a shapefile "river.shp" uses for its projection. If a user reads a shapefile in lon/lat, reprojects to UTM and saves as river.p2d, the shapefile's .prj is replaced with UTM WKT and the shapefile is then read wrongly. I factor the stem logic into a helper and check with stat whether "stem.shp" exists. If it does, the reference file becomes the full polygon name plus ".prj", as in "river.p2d.prj". Otherwise the old name stays. Because loading probably goes through the same ReferenceFileName, reading and writing remain consistent. I'll also update the header comment.

A test should build river.shp in 4326, read it and save river.p2d. It should check that river.prj is byte-identical afterwards, that river.p2d.prj holds the UTM WKT, and that rereading the polygon file restores it. The existing test renames its saved file so it no longer collides with its source shapefile.